The root finder reports any sign change as a root. Zeroin follows a sign change into a pole, as in 1/x or tan, or across a jump of a step function, and the point where it stops lands in the results as a "Nullstelle". Nothing tells such a point apart from a real root.

Each interval's result should say what it actually is: a root, a touching root, a pole or a jump. A pole or jump should carry a readable message with the value of f and where it is. The exports should write the kind as "Nullstelle", "Polstelle", "Berührstelle" or "Sprungstelle".

Today SolveInterval takes an end that is exactly a root directly and gives a pair with a sign change to SolveByZeroin. A pair without one goes to SolveBySecant. When Zeroin returns, the interval gets RootExists and the point, whatever f does there. Zeroin only narrows a bracket until it is a few rounding units wide, so it converges just as happily onto a pole or a jump. The header comment also admits that ResultMessage stays empty when the secant method gives up, so such an interval has no explanation.

The fix is to judge the solver's result by |f| there, not by the fact that it converged. At a root of a continuous function, |f| falls with the bracket. Across a jump it stays at the jump's size, and across a pole it grows past every value seen. I compare |f(x)| against a factor RootShrink = 1E-3 times |f(a)| + |f(b)|. I use the sum and not the smaller end because a root next to a node makes that node's value small too. The factor still accepts steep roots like |x − r|^p for p above about 1/5. If the check fails, a value larger than both ends counts as a pole and anything else as a jump. A NaN result becomes None, with a message that f has no value there. I use islessequal and isgreater so that NaN does not raise a floating-point exception. Messages format numbers with to_chars so the locale cannot turn the decimal point into a comma.

The solvers need ya and yb for this check. SolveInterval probably already evaluates both ends to test for a sign change, so I pass the values in rather than evaluating f again. The interval gets a TqorRootKind field that is Root or Touching exactly when RootExists is set. For a pole or jump, xRoot and yRoot keep where the solver stopped. TakeEnd must set the kind to Root. ResultMessage is now filled whenever there is no root, so its comment changes. RootKindText gives the exports their words. The export code and any reader of RootExists still need a look.

Tests should pin down the following cases:
- an ordinary simple root gives Root;
- a cube-root-like steep root is still Root;
- 1/x across zero gives Pole, with the message text;
- a sign step gives Jump;
- a function returning NaN inside the interval gives None, with its message;
- a root exactly at an end gives Root;
- a double root found by the secant method gives Touching.